The application's menu commands get the focused-selection state and the desktop workspace from process-wide singletons. A test or benchmark cannot hand in its own workspace or selection tracker. The app should let callers supply the workspace it opens pages with, fall back to the shared one otherwise, and own the focused-value tracker its menus watch.

Today AppCommands reaches straight for FocusedValues::instance() to enable "Reset Review" and "Ignore", and for Workspace::shared() when "Kudora Help" opens the help page. MainWindow is built from the model alone. Nothing in the app header lets a caller replace either dependency. That is why a benchmark building a ContentView has no way to pass a workspace in. The fix follows the existing preferences pattern. Parts gains a nullable Workspace pointer that defaults to Workspace::shared() and must outlive the app. KudoraApp holds a unique_ptr to a FocusedValues, created before the window. The workspace is passed by reference into MainWindow, and both objects into AppCommands, which keeps them as members.

The FocusedValues member is declared ahead of the delegate, model and window. Since members are destroyed in reverse order, it outlives the window and the commands that connect to it. Anything else that still calls FocusedValues::instance() probably needs a look, because it would no longer see the app's own instance. A test should pin down that an injected workspace receives the help URL and that the selection items follow the injected FocusedValues.